Shared kovi types are looked up in a process-wide registry. Another copy of the module, perhaps built from different sources, may have published a type under the same name. Today a found type is accepted as long as it is a type object of the expected basic size. Two builds can agree on size but differ in item size, in whether the dictionary, weak references, GC header or vector call entry exist, or in where they sit. The module then reads instance memory at the wrong place. Such a mismatch should be refused with a clear "try recompiling" error.

Right now `check_shared_type` takes the short name and an expected basic size. It refuses a non-type with a TypeError. It accepts any type when the expected size is 0. Otherwise it compares only `tp_basicsize`, and on a mismatch it raises "has the wrong size, try recompiling". `fetch_shared_type` calls it in two places with `spec->basicsize`: on a registry hit, and after publishing, when it reads back whichever type won the race. In both cases the registry entry can come from a different build of the module. The size match says nothing about `tp_itemsize`, the managed dict and weakref flags, `Py_TPFLAGS_HAVE_GC`, `Py_TPFLAGS_HAVE_VECTORCALL`, or the vector call, weaklist and dict offsets. Code elsewhere depends on these, for example the fast call path, which now fetches the entry through `PyVectorcall_Function`.

The simplest fix is to pass the whole `PyType_Spec` instead of a size, since the spec already describes the layout this build expects. Adding more scalar parameters would spread the same facts across every caller. Comparing against a spec also keeps the one source of truth. The header comment and signature change to match. "Size 0 asks for a type only" stays as it is, now read from `spec->basicsize`. The size test stays first, with its own message. A second test follows, with a separate "wrong layout" message, so a user can tell the two failures apart.

For the layout, I compare `tp_itemsize` with `spec->itemsize`, and the masked flags against the same mask of `spec->flags`. Offsets are harder: a spec gives them only through the `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__` entries of its `Py_tp_members` slot. So I scan the slots for `Py_tp_members` and the named member, using 0 when none is given. That matches what a type from the spec would hold, probably, because the interpreter copies those members into the type's offset fields.

The dict offset needs an exception. With `Py_TPFLAGS_MANAGED_DICT` the interpreter sets its own value in `tp_dictoffset`, not the one from members. So I skip that comparison when the spec asks for a managed dict, since the flag check already requires both sides to agree on it. The weaklist offset gets no such exemption. That looks right only if the specs here never set `Py_TPFLAGS_MANAGED_WEAKREF`; with that flag the interpreter probably also rewrites `tp_weaklistoffset`. I need to check the specs before relying on it. The helpers go in an anonymous namespace, and they need `<cstring>` for `strcmp`.

Tests should pin down these cases. A type matching the spec in size and layout passes. A type of the right size but with a differing item size, flag or offset fails with the layout message. A wrong size still gives the size message, and a spec of size 0 accepts any type. Another useful case: two specs of equal size that differ only by GC or vector call support, registered under one name, must be refused on the second fetch.